On X11, a sticker can show up on screen somewhere other than where its stored place says. This happens when the window manager moves it while mapping it and Qt never hears of the move. The sticker's saved place, and Qt's idea of where it is, should match where the user actually sees it, so the position survives a restart.

Right now storePlace trusts geometry() once the window manager's moves have settled, and applyGeometry and toggleOnTop just call setGeometry with the note's left/top/width/height. Under xcb, the window manager can shift the window while mapping it, and Qt can miss that report. Then geometry() goes stale and the stored place disagrees with the visible one. I will ask the X server directly for the window's root position through a small windowPlaceOnScreen helper. It returns nothing on other platforms or when the query fails. I will also remember the place the sticker itself last requested. That way a pending move of its own is not mistaken for a wrong report.

To keep that memory in one spot, I will route the setGeometry calls in applyGeometry and toggleOnTop through a requestGeometry member that records m_requestedPlace before calling setGeometry. If the actual place disagrees with geometry(), I will correct g and call move() so Qt matches before storing. The decision itself goes in a pure settledPlace function. A test for it should cover three cases: no actual position, actual equal to requested (a move in flight), and actual differing from both.